The two-input grid figure ignores poles. When an answer runs off through infinity inside the swept range, as v = 1/(x − 1) does at x = 1, the grid still colours combinations on both sides. Those past the pole describe a different branch of the answer and mislead the reader. One-input sweeps already keep to the user's side of a pole and say so in their caption. The grid should do the same for each axis, drop the values past a pole, and say in its caption that they were left out.

Right now `grid_sweep_figure` builds `cols` and `rows` as fixed vectors from `sweep_positions`. It solves every combination and colours each cell by the candidate's text output. Nothing checks how the numeric series behave along an axis. So if an input crosses a pole, the cells beyond it get regimes from the far branch. With 1/(x − 1), the values below 1 come out negative and read as "low" as if nothing happened.

The grid already has what it needs. Along the user's own row only x moves, and along the user's own column only y moves. I will find those indices with a tolerance match against `c1.value` and `c2.value`, so the user's value counts even if thinning moves it slightly. While the combinations are solved, I will record the candidates' series values on those two lines as sweep samples. Then I can run the same pole-free-stretch search the one-input sweep uses, and trim `cols` or `rows` to the stretch that holds the user's value.

Running separate one-input sweeps first would also work, but it repeats solves the grid already does. If the user's value is not on the grid, that axis probably cannot be judged this way and stays whole. A failed solve, like the `nullopt` at x = 1, must not count as a pole by itself. The caption needs a clause saying the values of x past a pole are left out.

The test pins one case. Columns run 0.5 to 3.5, plus the user's 2, for eleven in all. Nine of them lie above 1, and y has no pole, so every row stays. That gives 99 cells plus two legend swatches. The caption names the user's regime, "low", because v = 1 at x = 2.